The sensitivity panel ignores the inputs that are drawn at random on the study page. It changes them by a fixed percentage like any other input and says nothing about it. The analysis should move each drawn input by one standard deviation of its law, and the panel's note should say so in Russian, German and English, so readers know how to read those rows.

Today SensitivityPanel::start builds the plan only from the checked inputs and a single percentage delta. A field that the study page draws from a distribution is therefore nudged by that percentage, as if it were fixed. The panel knows nothing of the draw. I will fold the study's varies into the options through batch::addStudy, so the plan carries them. I reuse the study code rather than copy the law handling into the panel. When a run finishes without being cancelled or failing, I keep plan->varies as drawn_. That way the explanation matches what was actually computed, not the current state of the study page.

In finished, I add the new SensDrawn sentence for each drawn field that really has a row. It names the field and its batch::standardDeviation, and fields with no row are skipped. The text table needs the entry in all three languages, with the enum value in the matching position. A test should check that a drawn input is shifted by one standard deviation instead of the percentage, and that its note appears only when that input has a row.